The main window wires up live video, but sound and local recording are left unconnected. Decoded audio is never played, the volume slider in the UI does nothing, the talk (intercom) button does not start or stop sending audio to a device, and local recordings and snapshots have no destination folders and receive no frames. Stream resets and channel destruction also leave audio state behind. The main window should connect all of these: play channel audio, honour the volume slider, toggle talk, save recordings and pictures to the configured folders, and clean up audio with video.

Today the MainWindow constructor connects video and nothing else. Decode gets a mode source. The stream-reset handler on IoConnect tears down only the Video decoder. The Channel destroy hook releases only the Video state. Audio items coming out of Decode have no consumer. Talk requests from IoConnect go nowhere. The volume slider in the .ui file is never configured. The audio, talk and recording singletons probably already exist or are being added alongside, so the missing piece is the wiring in this one place, next to the existing video hookup.

I keep the existing pattern of lambdas that forward to instance() singletons rather than having Decode or IoConnect include the media classes directly. That keeps the lower layers free of any dependency on media. On a reset I extend the handler to call Audio::tearDownDecoder(ch, live). Audio does not take the restarting flag, which is probably unneeded there. The destroy hook has to release both Video and Audio, or a deleted Channel pointer could linger in the audio maps. Decode::setAudioHandler forwards each ChannelBufferItem to Audio::play. IoConnect::setTalkHandler returns whatever AudioSend::talkChanged reports, so the caller can tell whether talk actually toggled.

For recording, VideoRecord gets its video and picture paths from Location, and it is attached as a frame tap on both Video and Audio so that recordings carry picture and sound. This all happens before ui->setupUi. The slider setup comes after setupUi, because the widget only exists then. The slider range is 0 to Audio::MaxVolume, its starting value comes from Audio's current volume, and valueChanged connects to Audio::setVolume. Setting the value before connecting avoids writing the volume straight back. Tests should confirm that a reset and a channel destroy both clear audio state, that the slider reflects and changes the volume, and that recordings land in the configured folders.